The test servers always start with durability switched off: PostgreSQL fsync off, InnoDB not flushing at each commit, Firebird forced writes off. That suits the tests, but benchmarks need servers that behave as users run them. The suite should be able to start all three servers with their own durability defaults when asked, while staying fast by default.

Today the starter functions declared in this header (StartPostgreSql, StartMariaDb and StartFirebird) take only a folder, a password and a pid recorder. Each one hard-wires the fast storage settings: MariaDB always gets kFastStorage, and Firebird databases always have forced writes disabled. Nothing lets a caller ask for the server defaults. I will add a Durability argument to all three starters, placed before the recorder. The alternative is for each starter to read the environment itself, but the launcher should decide once, print that choice and record it. The recorded setting also lets helpers that create Firebird databases later, such as NewFirebirdDatabase, pick the same mode.

The function-pointer type in the kServers table has to change along with these signatures. So does FirebirdCreateDatabase, which should skip DisableForcedWrites unless the mode is Fast. On the MariaDB side, durable mode should leave the InnoDB defaults alone and only turn on local_infile for benchmark bulk loads. PostgreSQL's starter needs the same kind of switch for fsync and synchronous_commit, and I still have to check it. Fast has to stay the default when the environment variable is absent or set to anything other than "1". A test should check that a durable run records "durable", and that a new Firebird database then keeps forced writes on.